While the menu is up, a window the user brings back from the task bar, such as the navigation log, is minimised again almost at once. This happens because the banner and hovered buttons repaint constantly. Only a real paint of the whole menu should put the other windows away. Repaints that stay this frequent should also stay cheap.

Right now FormPaint runs from two places. One is TMain's own paintEvent override. The other is the event filter on Innerpanel, which calls FormPaint on every Paint event it sees. Innerpanel lies under the banner and the buttons, so each time the banner (Ondertitel) repaints on the timer, or a button repaints under the mouse, the panel gets a partial paint. FormPaint then minimises the simulator, the exercises and the tools. I'll drop the paintEvent override. The filter should call FormPaint only when the paint rect equals the panel's full rect, which is what happens when the menu is shown, restored or uncovered. The comment on FormPaint in the header needs rewording to match.

Those partial repaints still reach PicturePanel. Its paintEvent currently does a smooth scaled drawImage of the covering rect every time. Instead I'll cache a QPixmap of the cropped, smoothly scaled picture and rebuild it only when its size no longer matches the panel. SetPicture has to clear that cache. The test should restore windtriangle, fire MaintimerTimer and repaint Ondertitel several times, check the window stays shown, then repaint main and check it is minimised.